Under concurrent load, the company lanes can admit more calls than there are free workers. Waiting calls are admitted under the lock but handed to the pool only after the lock is released. Until they arrive, the pool still reports their workers as idle, so a concurrent entry or another admission pass can count the same workers again. The result is over-admission and the heavy or fair-share limits being exceeded in practice. I want a worker that has been promised to an admitted call to stop counting as spare. I also want no waiting call left stranded because of that promise.

Today `tryEnter` passes `workers_.idleWorkers() + 1` to `mayEnter`, and `admitWaiting` starts its local `spare` from `workers_.idleWorkers()`. `admitWaiting` runs under `mutex_`, but its result is handed to `run`, which posts to `workers_` after the lock is dropped. In that gap the pool has not yet seen the new tasks, so `idleWorkers()` still includes the workers they are about to occupy. A concurrent `tryEnter` or another `leave` → `admitWaiting` can then treat those workers as spare a second time. Each check passes on its own, yet together the admitted calls exceed what the pool can start.

I plan to keep a counter, `admittedUnposted_`, guarded by `mutex_`. It goes up once per call that `admitWaiting` admits. A small helper, `spareWorkers()`, returns idle workers minus that counter, floored at zero, and both `tryEnter` and `admitWaiting` use it. I considered reserving workers inside the pool itself, but the pool only exposes `post` and `idleWorkers`. Keeping the bookkeeping here, where the promises are made, is the smaller step. The counter is incremented for every admitted call, even when `spare` is already zero and `mayEnter` lets a call in anyway. That is conservative: it can only lower the spare count that others see.

The counter creates a new problem. While admitted calls are in flight, a `tryEnter` may be refused or a waiting call passed over because of it. Once they are posted, nothing looks at the waiters again, so they could wait until some unrelated `leave` happens. So `run` loops. It posts the batch, takes the lock, subtracts the posted count, and calls `admitWaiting` again if `waiting_` is not empty, repeating until nothing more is admitted. The decrement happens only after the whole batch is posted. A task the pool drops gives its place back through `leave`, which locks and admits on its own while its call is still counted as unposted. That is conservative again, and probably harmless, but the recursion through `leave` → `run` still needs a look.

A test should show that admissions racing from several threads never exceed the pool's idle workers. It should also check that a call refused while others were on their way is admitted once they are posted, without needing another `leave`.